The Tap forwarder sends each encrypted datagram to the collector with its own system call. At high capture rates this per-datagram cost caps throughput, and while the sender is busy the capture side drops packets. We want the forwarder to hand many datagrams to the system at once, using the cheapest method the platform supports and falling back when the kernel or route refuses it. What reaches the wire must stay exactly the same datagrams in the same order. It should also be possible to force a particular method in test builds.

Right now the socket layer offers net_send_to for one datagram and net_recv_from_nowait for one received datagram. The sender's send_datagram checks for a destination, encrypts in place, calls net_send_to once and records success or failure. So every Tap datagram costs one syscall. The header has nothing that sends or receives several datagrams per call, and no way to ask what the platform can do.

I plan to add a batch interface to this header with three modes, ordered from cheapest to most expensive. The first is segmented sends, where a run of equal-sized datagrams goes as one message that the stack cuts up, carried inside one multi-message call. The second is one multi-message call. The third is one call per datagram. All three must put identical datagrams on the wire. Linux supplies sendmmsg, recvmmsg and UDP_SEGMENT. Everywhere else every mode collapses to net_send_each. I prefer an explicit mode integer held by the caller over having the socket layer silently downgrade. The caller then logs the refusal once and lowers its mode for good. This is why net_send_batch returns -2 for "mode refused, nothing sent", kept apart from -1, which means a real failure of the first message, with *lost saying how many datagrams that message carried. A positive r means the first r datagrams went out whole and the rest were not tried, so the queue can resend from r.

The edge cases are mostly in how runs are grouped. net_gso_run takes d[0], the following datagrams of the same size, and then at most one shorter one. It stops at net_batch_max and at net_max_udp_payload total bytes, so a segmented message never exceeds what UDP can carry. Because of that limit, an EMSGSIZE can be blamed on the route's MTU and treated as a refusal of segmentation. net_send_mode_offered probes UDP_SEGMENT with getsockopt first. A kernel that doesn't know the option would probably ignore the control message as well and send the whole run as one oversized datagram. A bigger batch also needs a bigger send buffer, or a blocking socket stalls. net_set_send_buffer therefore tries SO_SNDBUFFORCE before SO_SNDBUF and reports whether the request was accepted.

Other code has to change as well. The POSIX and Windows socket files need implementations. The sender gains a send_queue: a fixed ring of net_batch_max slots of send_slot_size bytes, so nothing is allocated per datagram. It gets an init routine that picks the mode and sizes the buffer. Its fall-back steps from gso to mmsg to single. send_datagram is split into prepare and note_sent so both the queue and the single path can share them. The loops that drain input probably need to push into the queue and flush when they finish; I still need to check that. On receive, net_recv_batch_nowait mirrors the semantics of net_recv_from, including -2 for an oversized datagram.

Tests should check the following. Each forced mode, set through VANTRY_SEND_MODE in hook builds, delivers byte-identical datagrams in order. net_gso_run returns the right count for mixed sizes, the single-shorter tail, the batch cap and the payload cap. A refused mode returns -2 having sent nothing, and the queue drops down one level. A partial r resends only the remainder.